The update check does not cope with its owner going away mid-flight. Destroying an UpdateChecker while its manifest fetch is still on the network, or applying new settings during the start-up check, may touch freed state or mix up which server a check talks to. A check whose checker is gone should end quietly, with the ObjectGone error to whoever awaits it, and should store no last-check time and announce nothing. A check already under way should finish against the server it started with, and only the next check should ask the newly configured one.

The update tests in this file cover throttling, forced checks and skipped versions, but every one keeps the UpdateChecker alive until its task finishes. Nothing pins down what happens when the checker is destroyed while the fetch waits, or when configureUpdates is called again on the app state in the middle of a check. The same lifetime question is being addressed elsewhere: the settings store, the model call, sync and restore now have tests where the owner is reset mid-await and the pending task fails with ObjectGone. The update check should follow that same contract and not invent its own.

For the first case I build the checker through a unique_ptr, start a forced check against a ReleaseServer with a 150 ms delay, and wait until the server has seen exactly one fetch. Then I reset the checker. Awaiting the task must throw ObjectGone. The announce callback must never run, and prefs.lastCheck must stay 0, so a dead checker records no check time. This probably means the coroutine has to guard its resume point against the checker being gone. Simply swallowing the reply is not enough, because the test asserts the exception.

For the second case I go through test::AppFixture, so this file now includes app_fixture.h. I configure updates with a slow first server, start a check, and reconfigure to a second server serving 0.7.0 while the first fetch is still pending. The pending check must still return 0.6.0, and state->release() must equal that result. A fresh forced check must then return 0.7.0, with the second server fetched exactly once. That shows reconfiguring does not cancel or redirect the running check, and that the new configuration reaches the next one.